The assistant can change effect settings only through zero-based slot numbers and numeric parameter indices. It cannot put a scanned plugin on a track or the master, and it cannot set a plugin's parameters, which only have names. Requests are expected to count units from 1, treat track 0 as the master, and name parameters ("Gain", "p2", "1"). Bad requests, such as an unknown parameter, a missing unit or an unscanned plugin, must fail visibly rather than quietly doing nothing. The review texts should describe these requests clearly before they run.

Today set_fx_param takes a zero-based "index" and an integer "param" and passes them straight to setFxParam. The existing effects test shows what that means: an index of 5 on a track with fewer units still reports success and leaves the project unchanged. There is no way to name a plugin or one of its parameters, because a plugin's parameters are its own and have no fixed p0..p2 slots. I'm keeping the old index/param form exactly as it is, so existing calls and their test rows still pass. The new form is chosen by the presence of "unit": units count from 1, track 0 or below means the master, and "param" is text. That text is a plugin parameter name for plugin units, or "p0".."p2" (or a bare digit) for built-in ones.

The edges I want the tests to pin down are these. In the new form, unit 2 with "p2" writes p2 on fx1, and unit 1 with "1" writes p1 on fx0, which shows the offset by one and the optional "p" prefix. A non-numeric name like "q" on a built-in unit returns false and changes nothing. So does a unit beyond the chain, such as 9, which differs from the old form's silent success. For add_plugin, a name missing from the scanned catalog returns false with no edit. That case can be tested without any plugin installed, which matters because a success case would depend on the machine's scan.

The review texts need checking too. A unit/param request on Kick should read "Kick FX 2 Gain → 3", keeping the number the user gave (the 1-based unit) rather than a converted index. add_plugin on track 0 should read as adding the quoted plugin name to master, which confirms that 0 means master for plugin actions. The review-text code probably needs entries for both forms. The tool schema the assistant sees probably needs updating as well, and I should look at that.